Reading stored maps is slow: every map costs its own query, while objects, lists and collections are already read ahead in batches. Also, a reader that walks a table in two interleaved ascending runs, such as the type rows of sets and of their subsets, keeps losing its read-ahead and reads rows again. Maps should be read ahead like the other tables. Interleaved or slightly backward walks should keep their batches. A map entry whose key or class id does not fit should be reported as damaged rather than silently truncated.

Today `ReadAhead` holds a single sorted vector of rows. `Limit` grows the batch size fourfold only when the new oid is strictly above the last one asked for and no more than 4096 past it. Anything else resets the size to 1. Each caller takes `Rows()` and clears it before filling it, so a new read always throws away the previous batch. Two interleaved ascending walks over one table therefore evict each other's batch on every switch. The backward jump also knocks the size back to one, so neither walk ever gets read-ahead. `MapEntries` has no read-ahead at all. It runs one `WHERE oid = ?` query per map and casts key and class id straight to `int` and `uint32_t`.

For the cache I'll keep the last few batches, four of them, in a deque. New batches go on the front, the oldest is dropped, and `Find` searches each batch in turn. Since `Rows()` now hands out a fresh empty batch, the `rows.clear()` calls in `ObjectRow`, `readBlobsAhead` and `Collection` must go, or they would be harmless but misleading. I'll make closeness symmetric too: an oid within 4096 on either side of the last one asked for counts as close. Interleaved runs then keep growing instead of resetting, and a repeat of the same oid no longer resets the size either. I prefer this to giving each caller its own several `ReadAhead`s, because callers can't tell which run a read belongs to.

Maps differ from the other tables because one map is many rows. I'll add a `ReadAhead` of per-map entry vectors and query `oid >= ?1 ORDER BY oid, key LIMIT ?2`, with the limit set to `Limit(map)` times 64 entries per map. Rows are grouped by oid as they stream in. The trouble is the row limit. When exactly `limit` rows come back, the last map may be cut off, so I drop it unless it is the one asked for. If it is the one asked for and it is the only map read, it may be incomplete too. In that case, and when the requested map has no rows at all, I fall back to the old single-map query. I could instead count distinct maps with a subquery, but that is more SQL work per read and the fallback is rare.

Edge cases. An empty map never lands in a batch, so it is re-queried each time: twice on a miss, once by the batch read and once by the fallback. That's acceptable but worth knowing. A map with more than the limit's worth of entries always takes the fallback path. When more than one map is read and the limit is hit, the front map is complete, since the cut can only fall on the last one, which gets popped. Both query paths range-check key against `INT_MIN`/`INT_MAX` and class id against `0`/`UINT32_MAX`, and call `sql_.FailWith` with a "damaged" message naming the map.

Elsewhere, `Caches` needs the new `maps` member and `ForgetReads` must clear it, or stale entries would survive writes. Whether other writers to `cls_map` go through `ForgetReads` still needs a look, and so does whether `ForgetReads` is reached on every path that changes `cls_map`.

Tests should pin down several things. Interleaved ascending walks over a table should hit the cache after the first batches. Maps with more than 64 entries should come back complete both when read alone and when they are last in a batch. An empty map should return no entries. Maps read ahead should match maps read singly. An out-of-range key or class id should fail as damaged. After `ForgetReads`, changed map contents should be seen.